When a label shows a long path with zero-width spaces as wrap hints, screen readers and braille displays get the name with those invisible characters still in it. That breaks the path when it is read aloud or shown in braille. The accessible name of such a label should give the plain text, for example "The folder /home/kim is missing", with no zero-width spaces in it.

KitLabelAccessible::text builds a label's Name from its text. When the text is rich, it goes through a QTextDocument with setHtml and toPlainText, and when the label has a buddy, the mnemonic is stripped with KitButtonAccessible::withoutMnemonic. Nothing in that path removes U+200B, which only marks where a path may wrap. So it reaches assistive technology as part of the name and splits "/home/kim" into pieces. The fix is to remove QChar(0x200b) from the text after the HTML is turned into plain text and before the mnemonic handling. That covers plain and rich labels alike. It needs no change at the places that insert the hints, which still want the wrap points for display. The visible text stays as it is, and only what is read changes.

In the test, I add a rich-text QLabel whose paragraph holds "/\u200bhome/\u200bkim" to the window alongside the other widgets. Its accessible Name should come out exactly "The folder /home/kim is missing". Because the label is wrapped in <p>, the check also shows that the character is removed from rich text.